Request/response exchanges over the message layer's TCP connections are slower than they should be. Small frames, such as acknowledgements or short messages, are held back by the kernel before they go out. Every exchange then stalls waiting for the peer's delayed acknowledgement. This holds for connections the server accepts and for connections the client opens. Frames should go onto the wire as soon as the library writes them, so round trips are not dominated by these waits. Keep-alive behaviour and error reporting on connection setup should stay as they are now.

Right now every socket from net_serv_open and net_clnt_start goes through SetKeepAlive. That function turns on SO_KEEPALIVE and, if setsockopt fails, reports the failure and closes the socket through FailAndClose. Nothing turns off Nagle's algorithm. A small frame sent after an earlier one that has not yet been acknowledged sits in the kernel. The peer holds its ACK back for its delayed-ack timer, so a layer that waits for answers pays that delay on each exchange. I will set TCP_NODELAY at the same place keep-alive is set. Both paths already call that one helper, so I rename it to SetConnectionOptions to say what it now does, and I keep its contract: 0 on success, or -1 with the failure reported and the socket closed.

I treat the two options differently. A keep-alive failure stays fatal as before. TCP_NODELAY I set best-effort and ignore its result, because a socket without it still works, only slower, and I don't want a connection to fail over a tuning hint. This needs netinet/tcp.h.

Turning Nagle off means many small writes could become many small packets. The sending side is changing to gather queued buffers into one sendmsg call, so frames that are queued together still leave together. The benchmark's plain-socket baseline sets TCP_NODELAY on both ends too, so the comparison stays fair. A test should check that accepted and client sockets both report TCP_NODELAY, that the keep-alive failure path still closes the socket, and that small request/response round trips no longer show delayed-ack-sized latency.